Several corners of tavren's command line misbehave. A numeric setting written with leading zeros, such as `--window-size 010`, should mean decimal 10, never an octal reading. When an option is mistyped, the error should name that mistake and not a DIR or `--previous` that only looks missing because of it. `verify --previous ""` should be refused as a usage error before phase 5 runs or touches its files. `--help` and `--version` output that cannot be written should fail as other output does. Finally, the help should list SOURCE_DATE_EPOCH under its own heading, apart from phase 4's settings.

The driver checks numeric options with a validator that calls `std::stoll` and accepts the text only if the whole of it is a number within the range. That validator only checks. It leaves the value unchanged, and CLI11 then converts the original string itself. My reading is that CLI11 probably takes a leading zero as an octal prefix, so `--window-size 010` may be stored as 8 even though the check judged it as 10. The validator now lives in a shared header and is applied with `transform`, so the decimal reading is the one that gets stored. The test should pin this down through a message that repeats the values: with 010 and 012 the run has to say "needs 12 earlier events" and "a window of 10 events", which octal would never produce.

Mistyped options are the second case. `run --hepl` has no DIR, and `verify DIR --previus a.json` has no `--previous`. In both, the "is required" error comes out ahead of the real mistake. The cause is probably that the required check runs before extra arguments are reported. The user should get the "unexpected argument … (did you mean …?)" line that the option hint already writes. For the verify case the test expects both stray words, '--previus' and 'a.json', in one message and exit code 2. Which check wins first in the driver still needs a look.

An empty `--previous` currently gets as far as trying to open a file. It should be stopped at parse time, the way an empty DIR is, using a validator that explains that an empty path names no file. To show that a refusal really happens before any work, each verify case with code 2 should snapshot `DIR/phase5` before the run and compare it afterwards. I am adding a small `files_in` helper that maps each path to its bytes. It uses the `error_code` overloads, so a folder that is not there gives an empty map and does not throw. That covers cases where phase 5 never ran.

Help and version text go through CLI11's exit path, which prints to stdout without checking the result. `write_out` is moving into a shared header, and help and version should be written through it so that a full disk or a closed reader gives exit 1. The output tests should extend to `--version`, `--help`, `run --help` and `verify --help` against a full device, each expecting only the no-space line. They should also cover `--version` and `phase3 --help` against a reader that left early, expecting exit 1 and the same broken-pipe text used for phase 5. Removing `csignal` from the driver suggests signal handling is moving into the shared header too. tavren-gen picks up the same treatment.

In the help, `kClockEnvironment` gets its own "Environment (read by every command):" heading ahead of SOURCE_DATE_EPOCH. The help test should check four things. First, that heading appears with SOURCE_DATE_EPOCH right under it. Second, the variable's first mention comes after that heading, so it is not also listed somewhere earlier. Third, the "read by phase 4 only" heading appears only for top-level `--help`, `run` and `phase4`. Fourth, where it appears, it comes before the every-command heading.

Beyond this file, tavren-gen's generator now refuses a DIR or `events/` that exists but is not a folder. It also reports folder errors with `system_error` and does not throw halfway through iterating. Its header comment states this. Those changes probably want tests of their own elsewhere.